The main window's preview and snapshot controls are fixed in Chinese. This covers the tooltips on the play, pause, stop, mute, snapshot and snapshot-settings buttons, the snapshot popup menu and its "…图片" type entries, the snapshot-failure log line, the status-bar message after a capture, and the folder-picker caption. A user who runs the program in another language still gets Chinese text here, even where the rest of the window is being made translatable. These strings should go through Qt's translation system like the rest of the main window, so a translation file can replace them.

In BuildPreviewGroup, TakeSnapshot and ChooseSnapshotFolder, every user-facing string is built with QStringLiteral. That bakes the Chinese text into the binary as a finished QString. lupdate never sees these strings, and no installed translator can replace them at runtime. The icon-button tooltips, the pmSnapshot_ menu actions and its "快照保存类型" submenu, the per-format entries, the failure message written to Log, the statusBar message and the AskFolder caption all work this way. Elsewhere in TForm1 the same conversion is under way. The toolbar, the task list messages, RowStatusText and the open-file filters are moving to tr(), and the filter table uses QT_TR_NOOP. So this file has to match, or the snapshot area stays Chinese alone.

The direct fix is to wrap each literal in tr() instead of QStringLiteral. TForm1 is a QObject subclass, so the strings get the TForm1 context, like the rest of the window. I keep the source text in Chinese on purpose. The existing text becomes the translation key and stays the default display, so nothing changes for current users when no translator is loaded. Inventing English keys now would change the untranslated UI and break matching with the other files being converted.

A few places need more than a swap of wrapper. The snapshot type entries are now made by appending "图片" to the format name. Gluing a translated fragment onto a value does not survive word order in other languages. So I turn it into a single tr("%1图片") with arg(value). The translator then sees the whole phrase and can place the format name anywhere. The entry's data stays the raw value, and the lambda still writes the untranslated value to settings. That matters, because the checked-state lookup and WriteSnapshotType must keep seeing "BMP", "JPG" and the rest, not localized text. For the failure log, I wrap only the "快照保存失败: " prefix and append the file name after it. A %1 form would be cleaner, but the prefix-plus-name form matches the pattern kept in the task-queue log message. The long status-bar sentence contains typographic quotes around "快照设置". Those quotes are part of the source string, and it needs to stay byte-identical to what translators see.

Object names such as "Image3" and "pmSnapshot" stay as plain literals. They are identifiers, not UI text, and other code may find widgets by them. The same goes for the theme icon names and the "sounds/cam.wav" path. Formatting of the IconButton calls gets reflowed since the lines shrink. That is cosmetic only.

Beyond this file, the work relies on whatever loads translators at startup. Other files bring in a Translation.h header, with helpers such as Shown for static texts. That part still needs a look to confirm a translator is actually installed before TForm1 builds its widgets. Otherwise the tr() calls resolve to the source text. There is also no retranslation on a language change here, since the text is set once at construction. That is acceptable if the language is only picked at launch.

A test should check that the snapshot-type actions keep their data as the bare format names. Choosing one must still store "PNG", not "PNG图片", and the exclusive group must reflect the saved type. It should check that, with no translator loaded, the tooltips and menu texts equal the current Chinese strings exactly. And running lupdate over TForm1 should extract the preview and snapshot strings into the TForm1 context.